The shared test helper for temporary folders can write a whole file, but it cannot read one back. The settings tests need to check what ends up on disk, including whether a file exists at all. Today they get that read helper from a separate app-support header. A small read-whole-file helper belongs next to WriteFile, so any test that uses a temp folder can check file contents without pulling in unrelated support code.

Today this header gives tests a self-removing folder under the system temp folder, WriteFile, and a scoped environment variable. It has no way to read a file back. The settings tests include AppTestSupport.h for its ReadFile, which they compare against expected text or test for absence, and for the TempFolder and WriteFile they use. I'll add an inline reader beside WriteFile. It opens the path in binary mode and returns std::nullopt if the open fails. Otherwise it returns the whole contents as a string, read through std::istreambuf_iterator, so I need to include <iterator>.

Returning an optional rather than an empty string keeps "missing file" distinct from "empty file". That matters because tests assert that no kvr.cfg.new is left behind. Binary mode keeps carriage returns intact. The settings tests then switch to ReadText and this header, and can bring in the test namespace with a using directive. The header comment should mention reading as well as writing.